The daemon can now be run with a key file, but the client cannot take part in a keyed session. Against such a daemon it has no way to prove its commands, and it does not say why nothing happens. The client should accept `--key-file`, send keyed commands when it holds a key, and report plainly when its key setting does not match the daemon's ("needs a key", and the reverse). A missing OK after a keyed command should be reported as possibly a wrong key. A key mismatch should get its own exit status, 4. Under any loss or reordering of datagrams, a command must go out at most once.

Today an exchange sends EHLO every `kResendInterval`, up to `kEhloTries` per round. A LOCKED reply that follows a resend moves it into `kSettling` for `kSettleTime`, where it counts the other EHLOs' replies in `lockeds`. From there it may decide that the LOCKED hides our own lost START and send the command anyway (`kGuessed`). It then waits `kGuessWait` for an OK, and `guessed` records that the command may go out again on a later START. So the present rules can send the command twice. They also let it leave on a reply that was never a START to us.

That guessing can't carry over to keys. A keyed command has to be built from the challenge in a keyed START, and a LOCKED carries no challenge, so there is nothing to prove a guessed command with. Rather than keep the guess for keyless clients and forbid it for keyed ones, I'm going to drop it. The command goes out once at most, and only on a START that arrived on this exchange's own socket. That one rule makes loss, delay and reordering harmless. LOCKED then only ever means "ask again after `kLockedRetry`". `kSettling`, `kGuessed`, `kSettleTime`, `kGuessWait`, `lockeds` and `guessed` all go, and `kCommandWait` becomes the single wait for OK.

`Reply` gains `kKeyedStart` for a START that carries a challenge, and `Exchange` gains a `keyed` flag. A keyed START to a keyless exchange ends it as `kNeedsKey`. A plain START to a keyed one ends it as `kNotKeyed`. In both cases nothing but EHLO has been sent. A command that gets no OK can no longer be called plain failure, because it may have been carried out, so it becomes `kUnconfirmed`. With a key it becomes `kUnproven`: a wrong key and a lost OK look the same from the client's side, and the result line should hint at the key. I'll comment `kLocked` and `kNoAnswer` to say that only EHLO went out, because that is now guaranteed.

`exit_status_of` changes accordingly. It returns 0 when all results are done. Otherwise it returns 3 for silent, unconfirmed or unresolved hosts, and a wrong key falls under 3 as well, since the client can't tell it from a lost OK. Failing that it returns 4 for a key mismatch, and 2 otherwise. `run_command` takes a `const Key*` and `start_exchange` takes `keyed`. Both default to keyless so existing callers compile unchanged. On the loop side, the peer has to keep the challenge from the last keyed START and build the keyed command from it. When the loop moves on to the next address of a host, it must pass the `keyed` flag along. `result_line` needs texts for the new results; the test expects "needs a key" and "command not confirmed (wrong key?)". The argument parser needs `--key-file`, and `reply_of` must classify challenge-bearing datagrams.

Edge cases to check: a keyed START arriving after the command has already gone out must not trigger a second send. A stale START from an earlier address must not count, because only replies from the address asked now are handed to the exchange. A mismatch seen on the first reply should end the exchange at once rather than wait for the deadline.

For tests, the fuzz harness should stop checking the exchange against its own rules. It should run the exchange against a model of the daemon over a lossy, delaying, reordering network, with other clients and random session lengths, and judge only outcomes. A command is carried out at most once per call. "suspended" or "stopped" appears only if it was carried out. "locked" and "no answer" appear only if it wasn't. The key-mismatch results appear only when the settings really differ. An integration test against the real daemon should pin the exit statuses 4 and 3, the exact lines, that a wrong key triggers one dropped-packet log and no suspend, and that the right key suspends.